The end-to-end client suite checks a wrong encryption key in its own test, on a fresh app, and stops once the test and login fail. Nothing shows that the same app can then recover: that after the host corrects the key, the site test passes, the whole everyday road (login, update, batches, pages, error, close) works, and the prompt is not shown again. The suite should cover this mistake-then-fix path on one app instance, for both the Sqlite and Postgres backends.

Today `WrongKeyFailsTheTestWithThePrompt` sets a bad key, installs a prompt handler that counts calls, runs `Test()`, and expects status -1, a non-empty message and one prompt. It then tries `OpenConn(ConnectionString())` and expects -1 again. The test ends there and the app is thrown away. `AHostsRoadFromTestToClose` starts from a correctly keyed app. So no test runs a single app through a failure and then a success, and any state left over from the failed attempt goes untested.

I fold the wrong-key steps into the start of the road test instead of adding another test. The road test already drives the app through everything that follows, so starting it with a failure checks every later step against whatever the failed attempt left behind. First I save `app->EncKey()`, then I set the wrong key and keep the existing wrong-key checks. After that I restore the saved key with `SetEncKey` and let the road go on as before. I take the key from the app itself rather than from a fixture constant, so the test keeps working with whatever key the fixture sets up for each backend. The old standalone test goes away because its checks now live at the head of the road.

The new assertion is that `prompts` is still 1 right after the successful `Test()`. The handler stays installed, so a second prompt on the good path would show that the app still carries the error from the wrong key. Another edge case is the failed `OpenConn`. If it left a half-open connection behind, the later `Login()` or `CloseConn()` would probably fail, so the existing road checks already cover it. The rest of the road test stays unchanged.